The benchmark program fails to build with clang 14. The loop that times loading the BMP and PNG sheets into the mask uses a lambda that captures a structured binding, and that compiler rejects it. The benchmark should compile on clang 14 and give the same measurements as before.

The loop in main unpacks each pair into label and name with a structured binding, then passes a lambda capturing by reference to Measure, and that lambda calls LoadSheet(name). Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it even by reference, so the build breaks there. The loop body further down probably refers to name as well, and it may capture it again.

The smallest fix is to bind the pair element under a different name, sheet, and copy it into an ordinary local called name right at the top of the body. Every later use of name keeps working without edits, including any captures further down. Copying should be cheap, since bmp and png are probably a path or a string. It could add a little overhead, but that happens outside the timed calls. I could replace the structured binding with .first and .second, but that touches more lines. A short comment will say why the copy is there. The check is that clang 14 now compiles the file and the printed figures look the same.